The HTTP host that loads the GeoInfo plugin only builds and runs on Linux. Its startup and shutdown rely on POSIX signals, `/proc/self/exe`, `XDG_STATE_HOME`/`HOME`, `setenv` and a glibc-only `mallopt` call. We want the host to build and behave the same on Windows and on non-glibc systems. Ctrl+C or a termination request should still drain in-flight requests, and the data folder and bundled plugin should be found by default. Linux behaviour, including the "stopping on …" log line and the default data location, must stay as it is today.

Today `Run` builds a signal set with SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread starts, so every later thread inherits the mask. It ignores SIGPIPE, and at the end the main thread sits in `sigwait`. If `front.Serve()` ever returns on its own, the serving thread calls `kill(getpid(), SIGTERM)` to wake that wait. `DataDirectory` reads `XDG_STATE_HOME`, using it only when it starts with '/', and otherwise falls back to `HOME` (or ".") plus `.local/state/vexa-host`. `DefaultPlugin` resolves `/proc/self/exe` and looks for `libkor_geoinfo.so` beside it. Tracing uses `setenv`, and `mallopt(M_TRIM_THRESHOLD, …)` is called unconditionally. None of this exists on Windows, and `mallopt` is glibc-specific.

Scattering `#ifdef _WIN32` through `Run` would work, but the same kind of split already has to happen in the plugin loader (dlopen/dlsym), the settings store (mkostemp, fsync, directory fsync, rename over an existing file) and the telemetry log (open with O_APPEND, pread). So I'd rather have one `system.h` that owns every platform difference. The host code then reads the same everywhere. For this file that means `PrepareForStop`, `WaitForStop`, `RequestStop`, `DefaultDataFolder`, `ExecutableFolder`, `kPluginFileName` and `SetEnvironment`. The `mallopt` call stays here but only under `__GLIBC__`, since its comment about TLB shootdowns is specific to that allocator.

Shutdown has several constraints. `PrepareForStop` must still run first in `Run`, because on POSIX the mask only reaches threads created after it. `RequestStop` must wake `WaitForStop` the same way a real signal does, or the serving thread ending would leave the host hanging. `WaitForStop` returns the name of what stopped the host, so the log line still reads "stopping on SIGINT" or "stopping on SIGTERM" on Linux. On Windows a console control event needs a sensible name of its own. SIGPIPE ignoring has to move into the POSIX side of `PrepareForStop`, or writes to closed sockets will kill the process.

For the plugin path, `ExecutableFolder` may fail and return an empty path. I check for that explicitly and fall back to `VEXA_HOST_BUILT_PLUGIN`, as the old code did on a `read_symlink` error. I also pass an `error_code` to `std::filesystem::exists`. The old call could throw on a permission problem, and a startup default shouldn't abort the host. The plugin file name moves into the platform layer because it differs (`.so` versus `.dll`). `DataDirectory` keeps giving `--data` precedence. `DefaultDataFolder` must reproduce the XDG rule exactly on Linux, including ignoring a relative `XDG_STATE_HOME`. The other files need matching work. httplib pulls in windows.h, whose `Yield` macro must be undefined. geo_locator needs ws2tcpip.h and must pass `file_.string().c_str()`, since `path::c_str()` is wide on Windows.

Tests should pin down several things. Default data folder resolution on Linux must cover an absolute `XDG_STATE_HOME`, a relative one, and a missing `HOME`. The plugin default must fall back to the built path when nothing sits beside the executable. A `RequestStop` from another thread must return `WaitForStop` promptly. SIGINT and SIGTERM sent to a running host must produce the matching "stopping on" message and a clean exit after in-flight requests finish.